The tests for tempo expiry cover short delays and calendar changes, but not how tempos behave at the edges. Nothing checks that delays of 2^31 ms or more run their full length. Nothing checks what happens to a wake-up when its mailbox is full: whether other tempos keep their rate, and whether pending expiries are merged or lost. Nor do they check that an auto-deleted, inactivated or deleted tempo handles a waiting wake-up correctly, or that a tempo never wakes a new box that reuses its old box's handle. The file also repeats itself. I want these behaviours tested, and the suite made shorter.

At present the expiry tests cover whole-tick delays, a separate periodic zero-delay test, the wake-up message field by field, one-time and reactivate, inactivate and reactivate, changed delays, auto-delete, and calendar and date tempos. Some of these say the same thing twice. The zero-delay warning and auto-delete each get their own test, although both fit the delay table. The "no calendar tempo fires at start" test is a one-liner beside the calendar table. Several calendar rows only restate the negative case of their neighbours. The wake-up message layout test, with its static_assert on TempoMsg offsets, belongs with the message validity tests. So I am moving it to the creation and control-operations file. The reactivate, inactivate and changed-delay tests are being dropped here, and I still need to check that they are covered elsewhere.

To fold cases into the delay table, I give it an expected stdout column. The periodic zero-delay row then expects the "Tempo periodique de duree 0" line once per tick. I also add a TEMPO_AUTODELETE row with a 100 ms delay over 6 ticks, which fires only at tick 2. The checks become "running only when props is 0" and "the object still exists unless auto-deleted". The start-up check moves to the head of the calendar test. The calendar dates become six-int arrays applied to SetClock, which shortens each row.

The gaps matter more. The first is a delay above 2^31 ms. I create one of 2147483648 + 1000 ms and tick three times. The full report should then say Initial Delay=2147484648, Rest=2147484498, so the countdown is not truncated. The 32-bit rest field from GetInfoTempo should be clamped to 2147483647, not wrapped. Then I change the delay to 4294967295, reactivate and tick once. No message must arrive, and the report must show Rest=4294967245.

The second gap is a full box. I use a mailbox that holds one message, a 100 ms tempo aimed at it, and a 50 ms tempo on the large box. After eight ticks the fast tempo must have delivered all 8 wake-ups, so one blocked box does not slow the others. Reading the small box then gives 1, 1, 1, 0 over the next ticks. The expiries of ticks 4 to 8 arrive as one message at tick 9, the next expiry comes at tick 10, and nothing more arrives at tick 11.

A waiting wake-up has its own edge cases. An auto-deleted tempo that cannot deliver must stay a tempo object, not running, until its message gets in, and only then be freed. A new tempo should then reuse its handle. If a wake-up is waiting behind a full box and the tempo is then inactivated or deleted, the message must be dropped; I test both paths in one loop. Finally, suppose a box is deleted and a new one gets the same handle. A periodic tempo keeps running and a one-time tempo still counts its expiry as spent, yet neither must deliver to the stranger.

All of these need mailboxes of a chosen size and report substring checks. So the shared fixture gains a static box maker and a "report contains" helper, replacing the one that returned the raw report text. Delay can take any target box. Count becomes a count_if over the drained messages. Start-up can assert inside the stdout capture. The test file needs only array and tuple.